The Qt window sources no longer match the project's formatting style. Several lines run past the line width the formatter now expects. Single-statement range-for loops sit on one line with their loop header, and switch cases put their return on the same line as the label. This makes the files noisy against a formatter check, and unrelated edits pick up stray whitespace churn. I want these window files, this repair window included, brought into line with the current style. The behaviour, strings, layout geometry and control names must stay exactly as they are.

In the repair window file, the constructor's QWidget base initializer puts `Qt::WindowMinimizeButtonHint` before the line break, which makes the first line longer than the width the formatter now allows. The `m_nchange` and `m_fixstr` button setups are wrapped the opposite way from what a narrower limit produces. `m_nchange` breaks right after the `=` even though the whole call fits on the next line, while `m_fixstr` stays on one over-long line. The `for` loop in `showReport` has its body on the header line, and the `zd::AddItemByHand` call in `additembtnClick` overruns the limit. None of these is a bug. They are drift from a narrower column limit and from a rule that puts short loop and case bodies on their own lines.

The sibling windows have the same drift: the main window, comment window, base window and import window. So I am reformatting them all together rather than hand-patching one file. That keeps the style uniform, and later format checks stay quiet. I will let the formatter decide each break rather than tuning breaks by hand, so the output is reproducible. That is why `m_nchange` ends up breaking at the argument list and `m_fixstr` breaks after the `=`, even though this looks inconsistent side by side.

There are a few edge cases to watch. The built-in intro text in the main window is a multi-line `QStringLiteral` built from adjacent literals. Re-indenting it must not alter a character of the Cyrillic text or drop a `\n`. The switch in `CommentWindow::startbtnClick` must keep the same mapping from `ModalDialog` results to `zd::Answer`, with `default` still returning Cancel. Short `if (...) return;` guards, such as the one in `BaseWindow::newbtnClick`, stay on one line, which the current style evidently still permits. The window flags must keep the same flag set, and only the line break moves.

Nothing outside formatting should change: no identifiers, object names, sizes or geometry. A test cannot meaningfully pin down whitespace. What matters is that the project builds unchanged, the existing window tests still pass, and running the formatter in check mode over these sources reports no differences.